The VXR writer puts a font's face name into the FONTEX attribute line without any care. A face name holding a comma or double quote breaks the field for readers, and an overlong name overruns the line. Font names should get the same plain-field handling that drawing and layer names get. Any changes made should be logged without flooding the log.

Today WRITE_ATTRIBUTE_FONT builds "FONTEX," plus the face name, or "ＭＳ ゴシック" as a fallback, and hands it to Line, which writes through VXR_WRITE_LINE with a width of 80. The name goes in raw. A comma ends the field early, a quote starts a quoted field, and a long name can exceed the line. The writer's file already has PlainName, which handles all three cases for ZUMEN and layer names, but it sits in an anonymous namespace. Rather than copy it, I'll export it as PLAIN_NAME, declared in this header next to QUOTED_TEXT, and call it from the attribute writer. The room passed is 80 minus the size of "FONTEX,". I'll name that 80 kLineBytes so both uses agree.

There is a catch: a font line is written at every font change. PlainName's DOUT calls would then repeat the same message many times. I'll route them through a LogOnce helper that uses the existing reasons set, which is cleared per conversion, and VXROUT_LEFT_OUT can share it. Tests should cover a face name with a comma becoming full-width, and a long multibyte name cut at a character start within the room. They should also check that a repeated font change logs only once.